Every caller that reads a volume, mass or concentration must currently list the accepted quantity kinds and pick the matching refusal message itself. The GUI forms, the command-line tool and the tests each repeat this. Callers should be able to ask for "a volume" or "a concentration" and get the right check and message, with no chance of pairing them wrongly.

Today the header exposes a general ParseQuantity that takes an initializer_list of QuantityKind and a refusal pattern, plus three constants kNotVolumeText, kNotMassText and kNotConcentrationText. The solution form, the dilution form, RunSolution, RunDilute and the solution test all build the same kind lists, and all but the test pass the matching constant. The test even passes "c" and "v" as refusals. Nothing ties a kind list to its message, and the concentration list of molarity plus mass concentration is spelled out in several places.

I'll add ParseVolume, ParseMass and ParseConcentration and move ParseQuantity into an anonymous namespace in the implementation file. The QT_TRANSLATE_NOOP strings go inline there under the same "Chemistry" context, so translations probably still match. kNumbersTooLargeText stays public.

I could keep the constants and add only wrappers, but then a caller could still pair a kind with the wrong message, and that is the thing I'm fixing. The GUI's Optional helper changes to take a function pointer instead of the kinds and the refusal. Every call site switches to the new functions.

A test should check that a mass given to ParseVolume throws QuantityError with "is not a volume". It should also check that ParseConcentration accepts both molar and by-mass input.